Every Picture entry gets its replacement written back to the language file. When one of those writes fails, the access manager reports it, but the run still carries on to the next entry. The result is a conversion that looks finished but is missing replacements. A failed write should end the run instead.

Today `PictureProcess` sets `entry.REPLACEMENT` from `TRANSLATEPICTURE` and calls `Access::LANGFILE().Update()`. It throws the result away and always returns `fw::Level::Benign`. The access manager does report the failure, but the process never tells the harvest loop to stop. The comment above the class even states that the run goes on. I want the result of `Update()` to decide the level. The project probably already has a shared step that turns a reported write outcome into a level, and other processes likely use it. I'd rather route through that than hand-roll a check here, so that "reported and stops" stays uniform. I still need to confirm it returns `Benign` on success. The early return on a non-zero `rt::ERRORCODE()` stays as it is, and the comment must now say that a failed write ends the run.

For tests, I want a case where the language file cannot be written. It should show that the program ends with a non-zero status and that the error is reported. The normal path also needs checking, including a source in a folder the user cannot write. That one should still convert cleanly with nothing left beside the source, so the new stopping rule doesn't trip on writes that actually succeed. Running such cases as an ordinary user through the forked helper is useful. An exception escaping the child should surface on standard error rather than vanish.